The RFC 9110 token check exists twice. The multipart parser and the HTTP server core each keep their own private copy of the tchar test and the token test, and the two copies are identical. We want one shared definition that both use. Then request methods, header field names and multipart parameter values are validated by the same rule, and a later fix to the token rule only has to be made once.

Today the multipart parser and the HTTP connection code each define file-local isTokenChar and isToken. Both accept ASCII letters, digits and the tchar punctuation set, and both reject empty text. The parser uses isToken for unquoted parameter values in parameterValue and for part header names in parseHeaders. The server uses it for the request-line method and for header field names in parseHead. Nothing is broken, but the duplication invites drift. The multipart copy even carries an RFC 9110 comment that the server copy lacks. I'll move the check into a small shared HTTP syntax header and call it isHttpToken. The prefix avoids any clash with other token helpers that may live in anonymous namespaces elsewhere in the project, which I still need to grep for.

Semantics must not change. Empty input returns false, and the existing `colon <= 0` guards stay as they are. Each call site just swaps the name and includes the new header. The build setup probably needs the new file listed. A unit test on the shared function should pin the empty case, each tchar punctuation character, and rejection of space, colon, quote, semicolon and bytes at 0x80 and above.